In C2ndView::OnInitialUpdate, the comment explaining that the browser stays empty until the first page sits above the pin-point dialog setup, which it has nothing to do with. Move it to the code it describes so readers are not misled about what it explains.

Right now OnInitialUpdate hands itself to the document with set_page_view, and just after that comes a comment saying the browser stays empty until the first page is shown, because a blank page before it would only hold the first page up. The next block, though, creates and binds the CPinPointDlg when pinpoint_dlg_ is null. That block has nothing to do with what the browser loads first. The code the comment really describes comes after the dialog setup: working out start from page_shown or from start_page_id, then calling _show(start).

I mean to move the comment so it sits directly above the start and _show lines. I'm not rewording it, since the text is still correct. Behaviour doesn't change: the order of calls and the pin-point dialog setup stay as they are. This touches only a comment, so there is nothing new to test. Building the file is enough to check it.